Releasing or replacing an Edit Lock currently tells the lock-stake file apart by its file status. Where the file system keeps times in whole seconds, as sshfs does, that is not enough. An owner's release then has to take the dirlock, and it fails with "not the Edit Lock owner" while another live process holds the dirlock. The library should be able to check that the file it acts on still holds exactly the text it read earlier. A release should then work the same on such file systems and should not fail spuriously.

The reader over a file descriptor, ReadStake, checks the file with fstat, reads the whole text into a buffer it owns, and parses that buffer into a LockStake chain. It can hand the caller the struct stat it saw, but the text itself never leaves the function. The parse also cuts the text in place, so the buffer is not the original bytes by the time the parse finishes. A caller that wants to confirm later that the lock-stake file is unchanged can only compare stat fields. With whole-second times those fields can match for two different files. That is why the engine has had to fall back on the dirlock.

I want ReadStake, and vakiReadLockStakeFd above it, to optionally return an exact copy of the bytes read and their length. The copy must be made right after ReadWholeText succeeds and before the parse starts cutting. I allocate length + 1 bytes and copy the terminator along with the text, so callers can use it as a C string and also compare it by length. The new parameters default to nullptr, so the template's existing call sites stay valid. The public vakiReadLockStakeFd signature does change, and every caller of it needs updating, probably including whatever replaces the removed OpenAndRead in the engine. If the allocation fails, the function returns the out-of-memory status. If the parse then fails, the copy must be freed and the pointer set to null, so a failed read never leaks the copy or leaves a dangling pointer.

Tests should check several things. The returned text must equal the file contents byte for byte, even when parsing would have split it. The reported length must be right. A malformed file must return a null copy. The engine's coarse-time cases must then behave like fine-grained ones, and an owner's release must wait for a live dirlock holder rather than fail.